The dice-roll pictures have the words "ROLL" and "ROLLING" painted into the image files, so players using any other language still see English on the roll button picture. The word should appear in the player's own language and keep the same look: extruded, outlined, gradient-filled lettering with a soft shadow. The picture generator and the running game should draw lettering the same way, rather than keeping two copies of it that can drift apart. Generated roll pictures should carry no words at all, since the game now writes them.

This file holds the art helpers for the generated pictures. Three of them matter here. `blur` is a separable blur made from three horizontal and vertical `boxPass` runs over a float copy of an ARGB32 premultiplied image. `canvas` makes a filled premultiplied image. `paintLettering` builds a text path and draws, in order, a blurred drop shadow, a stepped extrusion towards `depth`, the outline, a two-tone gradient face, a gloss on the upper part and a faint white rim. The generator calls these to bake "ROLL" and "ROLLING" into the idle and moving roll pictures. Once those words are pixels in a file, nothing can translate them.

The fix is to let the game draw the word itself when it loads a roll picture. It already has `tr()`, so the word can come from the current translation. The game then needs the same lettering code the generator uses. I could copy `paintLettering` and `blur` into the game, but then the two copies would drift and the look would stop matching. I could render one set of pictures per language, but that multiplies the files and forces a regeneration whenever a translation changes. The better choice is one shared lettering module that both sides link against. `blur`, `canvas`, `paintLettering` and the `Lettering` struct move there, into `quorbel::lettering`. `boxPass` goes with `blur`, since nothing else here uses it. `V3` and `convexHull` stay in this file's anonymous namespace.

The art header should keep the existing spellings valid through using-declarations for `blur`, `canvas`, `Lettering` and `paintLettering`. That way `paintGroundShadow`, the banner title and the rest of the generator compile without edits. I still need to check that the shared declaration of `canvas` keeps the `Qt::transparent` default for `fill`, because callers such as the shadow layer pass only a width and a height. The `Lettering` defaults also need to move across unchanged: colours, `depth` of (0, 6), `outlineWidth` 4, `shadowAlpha` 0.45, `shadowBlur` 6 and `skew` 0. Otherwise the banner title would change its look without anyone meaning it to.

On the generator side, the calls that paint the roll words come out of `rollIdle` and `rollMoving`, and so does the word helper with its blue colours. Those settings belong with the shared roll-word drawing now. The "THE FIVE DICE GAME" subtitle on the banner is also English text baked into a picture, and it goes too, along with its `letterPath` helper.

On the game side, the loader has to spot the two roll pictures by their path. The picture comes back already scaled to its place, so the word must be drawn in a coordinate space scaled from the fixed side the generator used. The image should be converted to premultiplied format before painting on it. If loading fails and a plain frame is shown instead, no word is drawn, which seems acceptable. Longer translations may not fit the width that "ROLLING" did, so the shared drawing probably needs to handle that; it still needs a look.

Tests should check that the shared `blur` gives the same output as before for a fixed input, so generated shadows do not shift. They should check that the regenerated roll pictures contain no text pixels in the word area. They should also confirm that loading a roll picture under a non-English translation paints the translated word at the right scale. Finally, the ground shadows and banner title should still render the same through the using-declarations.